Today the tool can say a chart is in sync when its beats actually land on the music's off-beats. In that case the attacks half a beat later are clearly stronger, and the user never hears about it. The "too few beats" rule for charts in progress is also crude. It should instead recognise that the notes end well before the music, and it should say where they end. Separately, the labelled map should be drawn at its own size instead of being scaled from the BMP.

Right now `unit_result` records `whole_song` only for a chart whose notes cover too few beats. The measure code sets it when fewer than `MIN_CHART_BEATS` (32) beats are heard before the last beat. That misses charts that are long but stop well short of the music, and the finding can't say where the notes end. I'll drop that rule and use the end of the notes instead. The result needs `notes_end` in seconds and `notes_end_beat` for the finding's text, plus `last_beat_time` for the last beat that was handed to the measurement. The `whole_song` comment has to change with it.

For the off-beat case I'm adding a small struct to the result. It records whether the two placements were measured together, whether the half-beat-later attacks are clearly stronger, the library's offset, and the target-adjusted offset with its text. The choices follow the same split: the library's value comes from measuring, and judging fills in the target offset. That way `judge_song` adds `u.target.ms / 1000.0` exactly as it does for `choice_result`. `advice` then gets a branch for "in sync but stronger off-beats", and `doubt_about` reports it first. `offset_text` stays empty until judging runs, which is fine as long as nothing prints it earlier.

`keep_map` now renders twice when a kept BMP map file's labelled size differs from the BMP size, so `map_raster` holds that second render. Tests should pin down these cases: a chart in sync on off-beats produces the new advice with the judged #OFFSET text; a chart ending early sets `whole_song` with `notes_end`; and a BMP map file with a different labelled size renders both.